The upmix engine misbehaves when a host hands it a block longer than the maximum block size it announced at preparation. The dry/wet mixer only has room for the announced size, so an oversized block can overrun its dry buffer. The engine should accept any block length and produce exactly the same output as when the same samples arrive in announced-size blocks.

Right now UpmixEngine::process takes the output block, limits it to the channels the mixer was prepared for, and works on the whole block in one pass. The mixer is prepared with the ProcessSpec, so its dry buffer is sized from maximumBlockSize. A host that sends more samples than that overflows it. Resizing buffers inside process would allocate on the audio thread, and the test that checks process allocates nothing has to keep passing. So in prepare I store the announced size, clamped to at least 1 so the loop always moves forward. Then process cuts the channel-limited block into sub-blocks of at most that length and hands each one to a new private processPiece, which holds the existing body. The engine works sample by sample, so splitting the block cannot change the result.

The header needs the new member and the declaration. A test should render with a small announced size, say 256, feed blocks of 4096 and 100, and compare the result against ordinary 512-sample blocks. It should run half wet so the dry delay path also has to stay continuous across the pieces.